Compressed ID3v2 frames are handled with one size limit: any frame that decompresses beyond it is left unread. Two problems follow. A long compressed title, comment or link shows nothing at all, when the user would rather see its beginning. And there is no limit across the whole tag, so a tag full of compressed frames, each just under the limit, can make the program decompress a very large amount of memory. Shown text should be read up to a limit and marked as cut. Other frames should stay unread and preserved when too large. The whole tag needs an overall cap on decompressed bytes.

Today `inflated` takes the compressed payload and the announced data length. It grows an output buffer by doubling, up to the fixed `MaxInflatedSize` of 16 MiB. It returns nothing unless zlib reports `Z_STREAM_END`. `decodeFrame` marks the frame readable only when that succeeds, so a frame that reaches the cap is treated the same as broken data. The limit also applies per frame only. Nothing tracks how much one tag has already decompressed, so many compressed frames can add up without bound.

I want two limits and one budget. Frames the window displays as text are the ones starting with 'T' or 'W', plus "COMM" and "COM"; these get a text limit. Everything else gets a frame limit. Both constants probably belong in the header next to `decodeFrame`. An optional `inflateBudget` pointer lets the tag reader share one running allowance across all its frames. The effective limit is the smaller of the per-kind limit and what is left of the budget. After each successful inflate the produced size is subtracted. A null pointer keeps the per-frame behaviour, so callers that don't care need not change their logic. The tag reader should pass one budget per tag, which means its call sites need a look.

`inflated` then needs the limit as a parameter, plus a choice of what to do when it is hit. For text, a truncated result is useful, so I return the bytes with a `capped` flag and store that on the `Frame`. Other code that writes frames back should probably check the flag, so that a cut text is never rewritten as if it were whole. For other frames a partial payload is worthless. Those stay unreadable and keep their stored bytes, which is what happens to over-limit frames today. I considered dropping capped text entirely, as now, but the point is to show something to the user.

Some edge cases need care. Once the budget is spent the limit can be zero or negative. `inflated` must bail out early in that case, and the lower bound of the `qBound` has to become `qMin(64, limit)` so the minimum never exceeds the maximum. "Capped" must mean the loop stopped because the buffer was full at the limit: status still `Z_OK` and produced at least the limit. A real zlib error stays distinct and still yields nothing, even for text. I am unsure whether a stream that ends exactly at the limit reports `Z_STREAM_END` before the loop breaks. Such a frame might be counted as capped, and a non-text frame of exactly the limit might then stay unread. That is acceptable at these sizes.

Tests should pin down four things. A compressed text frame longer than the text limit must come back readable, cut to the limit, and flagged capped. A non-text frame over its limit must be unreadable, with its payload kept. With a small budget, a later compressed frame must become unreadable once earlier frames have used the budget up. Corrupt compressed data must still be unreadable, text or not.